The buttons on the Tools toolbar have no proper accessible names, so screen readers announce them poorly or not at all. Each toolbar button should carry a clean, human-readable name that matches its command. That name should be translated, and it should not include menu decorations such as access-key ampersands, shortcut text or a trailing ellipsis. This makes the toolbar usable with assistive technology.

Right now createToolsBar passes actionOf straight to addCommands and returns the bar. It never touches the widgets that QToolBar creates for the actions. Those buttons therefore get whatever Qt derives on its own, which is probably the raw action text or tooltip. I want a name taken from the command's own metadata. The obvious source is the translated menuText from commandInfo, but it has to be cleaned first. I cut everything from the tab onward, because that is the shortcut. I drop the "&" access-key markers but keep a literal "&&" as a single "&", which I handle by swapping "&&" out before removing the markers and restoring it afterwards. I chop a trailing "...". Some commands have no menuText, and for those I fall back to the translated toolTip. Both strings are translated in the "kestrano::Command" context.

Any fix has to happen after the buttons exist, because widgetForAction only returns a widget once the action has been added. I could walk bar->actions() afterwards, but then I would have no way to map an action back to its Command. So I wrap actionOf in a lambda that records each action and command pair, then set the accessible name on each button in a second pass. Separators never pass through the wrapped actionOf, so they are not recorded, and anything without a widget is skipped by the null check. A test should create the toolbar and check each button's accessibleName. It should cover ellipsis commands, commands whose shortcut is in menuText, commands with no menuText, and probably a German locale to confirm the names are translated.